The snapshot test for topics 4 to 6 of the Corrimel lessons replays every shot one after another inside a single test. The shots are independent replays that each write their own PNG. Because they share one test, the whole set runs serially, and it holds up a parallel test run. The same test name also covers every topic, which makes it harder to tell which topic is failing. I want each topic's shots to run as a test of its own, so the topics can run side by side, while the same PNG files come out in the same snapshot directory.

Today ChapterSnapshots.EveryStepAndPage declares a local array of Shot entries. Each entry has a name such as "topic4_step1_k2" and a key string. The test loops over all of them, replays each with Corrimel options, and writes name.png under SnapshotDir("corrimel_topics4to6"). Since this is one gtest test, a sharded or parallel runner can't split it, and every replay for topics 4, 5 and 6 runs in series.

Every shot name already starts with its topic, so I can split on that prefix and leave the table alone. I'll move Shot and the table out of the test body into a function-local static vector returned by Shots(). Then I'll make ChapterSnapshots a TestWithParam<std::string>, instantiated with "topic4", "topic5" and "topic6". The name generator returns the parameter, so the test names read as the topics. Each instance skips any shot whose name doesn't begin with the parameter plus "_". I match on the underscore so that a prefix like "topic4" can never pick up a shot from a hypothetical "topic40". Everything after the filter stays per shot as before: SCOPED_TRACE, the options, and the png_path. The directory is still shared, but each PNG name is unique, so the instances don't write to the same file. I'll add <string> and <vector> for the new types.

Parameterising the test is better than hand-writing three TEST blocks with split tables, because the keys stay in one list. The main risk is a shot whose name doesn't match any listed topic, since it would silently never run. Every name in the table starts with topic4, topic5 or topic6, so each shot runs in exactly one instance. The sibling snapshot tests for the other chapters probably want the same per-topic split.